Pixel constants and helpers are duplicated across the band-rendering sources. This file defines its own white colour, the grey conversion keeps its own luminance routine, and the pattern code has a second luminance and a bits-per-pixel switch. Call sites also mix naming styles, for example SourcePalette and EngineBitmap::Create against snake_case helpers elsewhere. I want the source-reduction and screening code to use the shared pixel definitions and the project's snake_case helper names, so the white and luminance conventions exist in one place. No rendering output should change.

Today this file keeps a file-local White of 0xFFFFFF. is_black_and_white compares both palette entries against it after calling SourcePalette. ReduceSource and DitherToMono build their bitmaps with EngineBitmap::Create, and Dither8To1 fills the mono surface with a literal 0xFF before looking up CurrentDitherLibrary. The same ideas show up in sibling files: the grey converter memsets with 0xFF and has its own luminance, and the pattern code has another luminance and a bits_per_pixel switch. Those copies can drift apart, and the mixed naming makes the helpers hard to find.

The other files are moving to a shared band_pixels.h, which supplies a white colour value, a white byte, luminance_of_colour and bits_per_pixel. I'll include that header here and drop the local White. The comparison in is_black_and_white becomes kWhiteColour, and the mono fill in Dither8To1 becomes kWhite. I also need to follow the renames the rest of the tree is adopting: source_palette, EngineBitmap::create and current_dither_library. I could keep the local constant and only fix the call names, but that leaves the duplication that is the whole point of this work. Aliasing the old names instead would just carry both styles forward.

Edge cases are about keeping values identical. kWhiteColour has to equal 0xFFFFFF so a 1-bit source with palette {0, white} is still treated as black and white. kWhite has to be the 0xFF byte, because memset of anything else would pre-fill the mono band with black wherever the dither library is missing. In that case Dither8To1 still returns TRUE without converting. I still need to check the header's definitions to confirm both values. Everything else that uses the old names has to be updated in the same pass or it won't build: the palette source, the engine guards and the dither library declarations, plus any remaining callers of SourcePalette, Create or CurrentDitherLibrary.

For tests, I want to pin down that is_black_and_white accepts {0, 0xFFFFFF} and {0xFFFFFF, 0} and rejects a grey entry. A DitherToMono run with no dither library loaded should give an all-0xFF mono band. ReduceSource output should be byte-identical to before for a 24-bit source. On the shared header's side, a check is worth keeping that luminance_of_colour still matches (30R + 59G + 11B) / 100 truncated for every sum, since the pattern code used to divide directly.